Much of the main window's menus does nothing, or is missing. The View menu's memo submenu holds only the memo itself, while ReadMe and 使用法 sit outside it and do nothing. Search and Print have no action. There is no way to start the clock program or to reach properties and the maker's site, no editor hot keys, and the grid pop-up has no memo or print entry. I want these commands to work and to follow the settings: the memo submenu only when the memo option is on, and Print only when printing is on.

Today the command table has rows for kCmdReadMe, kCmdUsage and kCmdMemoWindow with no action. ReadMe and 使用法 only carry enable rules, on view.readMe and view.usage. kCmdSearch and kCmdPrint also have no action. MenuBarLayout builds a fixed View menu: the メモ欄 submenu has the id kCmdNone and holds only kCmdMemoWindow, and ReadMe and Usage follow a separator at the end. The 機能 menu stops at Options, there is no その他 menu, and the grid pop-up goes straight from 記念日の設定 to Resident and Exit.

The memo window is really one window that shows one of four documents: memo, ReadMe, usage and the editor's document. So I am putting all four in the submenu and routing each to OpenMemo with its index. A template, OpenMemoOn<Doc>, gives me four actions without four near-identical lambdas, and the same template with -1 serves the Alt+M key, which opens the memo on its current document. The check mark comes from CommandState::memoDoc, which is matched against a small table in document order. The check guards 0 to 3 so that an out-of-range value marks nothing and never indexes past the table. The enable rule turns all four items off when view.memoSubmenu is false, which is the case while the editor program takes the memo over. Otherwise ReadMe and Usage still depend on their files being there. Alt+M has no rule, so it stays usable even then.

The submenu now needs a real id, kCmdMemoMenu, so its own enable rule can grey it out. I give that row an empty action, probably so that running the id is harmless. Whether the submenu exists at all is a different matter: that is the memo setting, cbMemo. So MenuBarLayout takes a flag and leaves the submenu out when it is off, and the View menu becomes a vector I build in steps. Its caller now passes the flag. The frame builds the menu with true at creation, and I still need to check whether the menu is rebuilt when the setting changes.

The other new commands are thin forwards to new MainCommands methods: OpenSearch, Print, StartClock, ToggleEditor, CloseEditor, MemoButton, ShowProperties and OpenMakerSite. Print is enabled by printOn through PrintRule. The pop-up print item gets the same condition through a case in PopupRule. The pop-up memo item joins the cases in that switch that return true. Clock depends on clockFound, and the memo button depends on editorIntegration. The editor keys are Ctrl+F11 and Ctrl+Shift+F11, so I need a CtrlShift helper next to Ctrl, Alt and CtrlAlt. The key code kVkF11 has to come from the shared virtual-key header. The header also has to declare the new ids, the state fields and the interface methods, and the window has to fill memoMenu, memoDoc, printOn, clockFound and editorIntegration when it builds the state. Every MainCommands implementation, test doubles included, needs the new methods.

Edge cases: the key-only rows (Alt+M, the two F11 keys) have empty text and must not appear in any menu layout, only in shortcut dispatch. The pop-up gains memo and print plus a separator before the resident and exit tail. Leaving out Resident in close-button mode must still remove exactly one item.

Tests should pin these down. ShortcutText for kCmdEditorClose should read "Ctrl+Shift+F11". The View menu should have four more ids with the memo flag than without it. ReadMe should follow its file. The submenu and the memo item should be disabled while the editor takes them, and Alt+M should still be enabled then. Print should follow the setting, both in the menu and in the pop-up. Clock should follow clockFound, and the memo button should follow integration. The pop-up memo should always be enabled. Setting memoDoc to 2 should check 使用法 and uncheck メモ.